When the search-index state row already says the index is ready, it is never checked again. If some Postgres search structures are dropped later, the database still claims a ready index. Startup should notice missing structures and mark the index as needing a rebuild.

Right now EnsureSearchIndexState creates the state table and then returns early whenever it already holds any rows. It only inserts row 1 when the table is empty, and then uses ON CONFLICT DO NOTHING. So once d_ready is 1, nothing ever looks at HasPostgresSearchStructures again, even if an index or other structure has since been dropped. The search code presumably trusts d_ready and skips rebuilding.

I'll remove the early return and always compute `complete`. The insert becomes an upsert: on conflict it sets d_indexed = 0 and d_ready = 0, but only when the existing row has d_ready = 1 and the structures are incomplete. I could run a separate SELECT and then an UPDATE, but one statement keeps the check and the write together. A row that is already not ready stays untouched, so the state only moves toward rebuilding. A test should set the row ready, drop one structure, run startup, and expect d_ready and d_indexed to both be 0. It should also check that a complete setup keeps d_ready at 1.